Converting large 8-bit images is slow. Every colour that misses the cache goes through the full floating-point transform, and each profile's curves, matrices and tables are evaluated per pixel. Big photos and noisy images need a faster path. It must give exactly the same results as the normal apply, so output does not change.

Today CIccCmm exposes only Apply, which runs floats through the Little CMS transform. Begin creates that transform with floating-point formats, so nothing is precalculated. For 8-bit input, each channel has only 256 levels. That means a specialised evaluator built from the link's pipeline can do much better. I'll have Begin capture the pipeline, and add MakeFastEval to the header, forward-declaring CIccFastEval. MakeFastEval takes a levels table, indexed as levels[c * 256 + k], giving the value Apply would receive for level k of channel c. This only works if each channel decodes independently, so the caller has to guarantee that.

Rather than trusting the evaluator, I'll check it against Apply on a sample. It returns null if the check fails or the link has no evaluator, and the caller then falls back to Apply. An optional encoder lets it produce bytes directly. Tests should confirm the output matches Apply exactly, and that the null case falls back cleanly.